The store relies on POSIX-only calls (access, mkdir with a mode, errno and strerror) to check whether an existing database file can be used and to create a private Documents folder. As a result it does not build or behave properly on platforms without those headers, such as Windows. I want both checks to use only portable Qt facilities. The refusals and errors must stay clear about what went wrong, and a newly created folder must still end up owner-only, because the database holds camera addresses and user names.

Today open_database first checks whether the path exists. If it does, it refuses a folder and then calls ::access with R_OK | W_OK, reporting strerror(errno) on failure. default_path calls ::mkdir with mode 0700 on Documents when the folder is missing and tolerates EEXIST. These two places are the only reason for including unistd.h, sys/stat.h, cerrno and cstring. I will replace them with QFileInfo::isReadable and isWritable, and with QDir::mkdir followed by QFile::setPermissions, and then drop those includes. Keeping <limits> and <utility> is fine.

Without errno I can't pass on the system's message, so I split the access check into two refusals with fixed text: "the file cannot be read" and "the file cannot be written". That is arguably clearer. I build one QFileInfo and reuse it instead of constructing it twice. For the folder, QDir::mkdir creates it with the default mode, and only afterwards do I narrow it to owner read, write and execute. The folder is brand new and empty at that point, so the brief window is acceptable. If narrowing fails, I remove the folder again and throw, so I don't leave a folder open to others. mkdir can also fail because another process created the folder meanwhile, which mirrors the old EEXIST tolerance. So a failed mkdir only throws if the path still isn't a directory afterwards. When it is, I don't touch the folder's permissions, because it isn't mine.

Tests should cover these cases: a read-only existing file is refused with the write message, and an unreadable one with the read message. A missing Documents folder ends up created with owner-only permissions. An existing Documents folder is accepted unchanged. Other callers that match on the old strerror text probably need a look.